The protobuf writer's byte buffer manages its own memory by hand: it has its own realloc-based growth rule, its own move constructor and assignment, a destructor calling free, and its own overflow check before growing. This duplicates the plain growable-array storage the project already has, and every copy of that logic is one more place for a size or ownership bug. The buffer should keep exactly the interface and behaviour the writer relies on today: size, view, clear, and reserving room then committing what was written, with one capacity check per field. Its storage should come from the common implementation.

Today ByteBuffer holds a raw char pointer, a size and a capacity. room(n) compares the free space with n and calls grow when it is short. grow throws bad_alloc if n is larger than SIZE_MAX / 4 minus the size, picks the larger of four times the capacity and size plus n plus 64, and reallocs without clearing. The class deletes copying, writes its own noexcept move operations using std::exchange, and frees the pointer in its destructor. None of this is specific to protobuf. It is a generic trivially-copyable growable array, and a PlainArray template in model/protobuf/plain_array.hpp is meant to supply exactly that with the same room/commit style.

So I make PlainArray<char> the only member and forward to it. size and view read its size and data, clear calls its clear, and room and commit forward directly. append keeps its early return on empty input, copies into room, and now calls commit instead of bumping a size counter, so it goes through the same path as every other writer. The copy and move rules, the destructor and grow all go away, along with the includes only they needed: algorithm, cstdlib, new and utility. I keep cstring for memcpy and protozero's varint header. I also drop the comment sentence about big buffers only touching pages that bytes are written into. Whether that still holds depends on how PlainArray grows, so I should check its growth and overflow handling rather than assume it matches the old realloc scheme. I also need to confirm that its move leaves the source empty, because callers may move buffers around.

I don't want to wrap std::vector<char> or std::string instead. Both zero-fill on resize, which defeats the reserve-then-write pattern where the writer fills bytes through raw pointers and commits afterwards. Building a second hand-rolled copy is the very duplication I am removing.

Tests should pin down that serialized output is byte-for-byte unchanged, including output large enough to force several growths. They should also check that appending an empty view adds nothing, that clear followed by more writes yields only the new bytes, and that a moved-from buffer reports size zero and can still be written to. Existing round-trip tests through the reader should keep passing unchanged.